When an atomic write of a service unit file is cut off part-way, the temporary file is left next to the unit. Uninstalling an instance never cleans these up. Uninstall should remove any abandoned temporaries named after each unit it handles, whether or not the unit itself still exists.

The atomic-write helpers already know how to find leftovers. RemoveIfAbandonedTemporary checks one name against the default "<target>.tmp.<12 hex digits>" pattern and removes it if no writer holds it. RemoveAbandonedTemporaries works on a directory fd, a target name and a suffix. Both assume the caller already has the directory open. InstanceUninstaller::RemoveServices only has the unit's path from ServiceRegistrar::UnitPath, and it checks whether the service exists before removing it. A temporary can outlive a unit that never got written, so the sweep has to run before and apart from that existence check.

I'll add a path-based wrapper in the support code. It splits the path into parent and filename, using "." when there is no parent, and returns early when the path has no filename. It opens the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs the existing sweep with the default TempSuffix, and closes the fd. If the open fails it quietly does nothing: cleanup is best effort and must not block the uninstall. The header gains a declaration and a comment. Tests should cover three things. A stale temporary is removed even when the unit file is absent. A temporary still held by a writer survives. An unopenable parent directory is a no-op.